The calendar picture has no place for ISO week numbers, and a first weekday head wider than its column has nowhere to go. The month boxes have a fixed width, and the days start at a fixed distance from the box edge. Weekday heads are drawn without clipping, so a long localized head can spill outside its box. I want the layout to make room left of the first day column for a week-number column and a wider first head. Each head should also get a defined area it may fill, so the picture stays tidy when heads or week numbers are turned on.

Today ComputeLayout derives everything from the character width and height alone. The total width is 28·w + 90, the box width is 7·w + 10, the horizontal pitch is 7·w + 20, and the first column edge is w + 5. Nothing can be reserved left of the days. The drawing code works out the head and title rectangles itself. It draws heads with DT_NOCLIP, so how far a head may reach is only a convention in a comment and not something the layout states.

I will pass ComputeLayout the room to reserve: a week-column width and the extra width of the first head. From these I get a single "lead". It is the first-head extra plus, when there is a week column, its width and a fixed gap of 4. The lead widens the box, the pitch and the first column edge, and adds four leads to the total width, one per box across. Growing the box this way, rather than shrinking the day columns, keeps cell widths and hit areas the same size. Everything left of the days just shifts. With no week column there should be no gap at all.

The head and title rectangles move into the layout, with GetHeadRoom, GetTitleRect and GetWeekNumberRect alongside it. That way the drawing code and the tests share one definition. A head's room reaches left to just past the right edge of the head two columns before it on the same line. Columns 0 and 1 have no such neighbour, so their room stops one pixel inside the box border. Even columns sit on the lower heads line and odd ones one line up. The drawing code can then clip heads when the style asks for it.

Tests should pin exact pixels for w = 18, h = 13 with a 12-pixel week column and a 3-pixel head. The box and pitch should each grow by 19 and January's first day should start at x = 34. The week rectangle should span 18 to 30 at the first day's height, and hit testing should move with the column edge. For the default layout, probably with no extra room, the head rooms for columns 0, 1, 2, 5 and 6 should be checked.